The fuzzer stalls whenever a generated layout asks a cycle-burner module to wait a long time, as a load test legitimately might, and the run then times out. Fuzzing should move on to the next input promptly while still exercising those waits as requested.

Right now the harness builds a test engine with the module descriptor table and trivial start and stop hooks that return KVE_OK. Timing probably comes from the engine's default clock. A random layout can therefore configure a cycle burner with a wait of minutes, and the fuzzer treats that honest wait as a hang. I could clamp wait parameters or drop cycle burners from generated layouts, but both would hide real behaviour from the fuzzer. Instead I want the harness to install its own clock through kve_fwSetClockSource in the constructor, so kve/kve_engine.h has to be included.

The clock jumps forward 1<<16 ticks on every reading, which the comment puts at roughly 6.5 ms. Any wait then completes after a bounded number of polls. The counter is a static std::atomic with relaxed fetch_add, in case readings come from more than one thread. It is also shared across instances and wraps around as a uint32_t. I still need to check that the engine's elapsed-time arithmetic tolerates wraparound. A test should show that a layout with a very long burner wait finishes quickly and still reports success.